The browse window lets a page reach outside itself without anyone acting. A script that calls click() on a mailto: or tel: link, or changes location after a timer, gets the address handed to the system just as a real click would. A script or a frame of another origin asking for a new window replaces the page in this window. A redirect the engine refuses to follow to file:, javascript: or data: shows an error page. Wanted: only a person's own click or key press hands an address to the system or opens a new window's address. A refused redirect should show nothing, like a cancelled load.

Today `acceptNavigationRequest` in `BrowsePage` loads the page's own schemes inside. For any other scheme it calls `m_openOutside` when three things hold: the type is `NavigationTypeLinkClicked`, no navigation is under way, and the scheme is not local. The trouble is that the engine reports a script's `element.click()` on an anchor as a link click, so the type cannot tell a person from a script. The override only receives the url, the type and `isMainFrame`, so nothing in the request says whether a person acted. Separately, the `newWindowRequested` handler loads whatever address is requested into this window, whoever asked.

I need my own record of a person's input. I'll keep a `QDeadlineTimer` in the page, expired by default, and set it to a short window (1000 ms) whenever a person clicks or presses a key in the view. The hand-off then also requires that timer to be unexpired, and it resets the timer once used so one gesture yields at most one hand-off. A timeout is cruder than the engine's own notion of user activation, but that notion isn't reachable from this override. A plain boolean would stay set forever after the first click, and a deadline bounds how long a later script can ride on it. Scripts that run from a timer shortly after a real click could still get through within that window. That is why the window is kept short and consumed on use.

Deciding what counts as a person's input matters. I'll accept only `spontaneous()` events, which come from the window system, so events posted from inside the process don't count. Of those, only a mouse button release and a key press of Return, Enter or Space count. Ordinary typing into a form field therefore does not arm a hand-off. The input doesn't reach `QWebEngineView` itself but a child widget the engine creates, and that child is replaced when the renderer changes. So I'll install the window's filter on the view and on its current children at construction. Then, on `ChildAdded` for the view, I'll install it on each new child. In `eventFilter` I'll note input only for objects whose parent is the view, before the existing address-bar Escape handling, which stays as it is.

For new windows, `QWebEngineNewWindowRequest::isUserInitiated()` already gives the answer, so I'll load the requested url only when it is true. A request from a script or a frame without a click is simply dropped, and a link with target=_blank that a person clicks still opens here.

When the engine refuses a redirect to a scheme of this machine, `loadingChanged` sees a failed load with code -311 and currently renders `errorPage`. I'll name that code `unsafeRedirectCode` and return early for it, as is done for `abortedCode`, since it is effectively a cancellation the policy would have made anyway. This needs `<QDeadlineTimer>` and `<chrono>` included, and the comments on the class updated.

Tests should pin down that a script's click on mailto:, file: and a target=_blank tel: link, a timed location change to mailto:, and a timed `window.open` all reach nothing, and the page's url stays put. A page in a frame of another origin calling `window.open` must not replace the page. And a real click, probably driven through xdotool on a test X server, must still hand a mailto: link to the system exactly once.